The ICQ directory side of the OSCAR test server only answers the classic full-information request (0x04B2). Clients that ask with the newer full-information request (0x04D0) or the short-information request (0x04BA) get no proper profile, so their user-info windows stay empty. Both should be answered the way real clients expect: the same series of replies in their expected order, all but the last flagged "more", and a single failure reply for an unknown UIN. Separately, a connection on either port that never presents a cookie should be closed after a minute, while signed-on sessions may stay silent.

Today the directory handler knows a single information request, 0x04B2. It answers with eight replies, from 0x00C8 basic through 0x010E further, and the "more" bit is set on every reply except the last. A UIN nobody holds gets one 0x00C8 with failure byte 0x32. `SendFullInformation` builds and sends each reply inline, in that fixed order. That makes it awkward to serve a second request that wants the same replies in a different order, or a third that wants one reply built from the same account fields.

I plan to split the function into per-reply builders, `Basic`, `Work`, `More` and so on, each returning a `Writer`. Each request then only lists which replies it wants and in what order, and the one sender sets the "more" flag on all but the last. The newer form 0x04D0 wants 0x00C8, 0x00DC, 0x00EB, 0x010E, 0x00D2, 0x00E6, 0x00F0, 0x00FA. Short information 0x04BA answers a single 0x0104, which starts with the nickname like basic does and ends with the auth flag, a zero and the gender. I could copy the sending code per request instead, but the orders would drift apart and the flag handling would be repeated. For an unknown UIN I plan to send the request's first reply subtype with 0x32, not always 0x00C8. That keeps a short request answered with 0x0104.

The test becomes table-driven: one case per request, with its expected subtype list and a `SCOPED_TRACE` name. For each case it pins down the count, order, success byte 0x0A and "more" flags of the replies. It checks that the first reply begins with the meta-string nickname (7, 0, "Friend", 0). It also checks that UIN 424242 yields exactly one reply whose subtype is the case's first and whose fields are just 0x32. The age/gender check, 34, 0, 2 at the start of the 0x00DC reply, stays tied to 0x04B2, where that reply is the third. The short reply's tail (0, 0, 2) gets its own check. The comment at the top of the handler file has to describe all three requests.

The second need is an idle limit for connections that never sign on. Nothing in the lines here closes a login or BOS connection that simply sits there, so I plan a timeout driven by `Server::Tick` and the injected `config.clock`. That keeps it testable without sleeping. It applies to login connections and to BOS connections that have not yet presented a cookie. The latter includes one that has sent the opening channel-1 FLAP with version 1 but nothing more. A signed-on session is exempt, since keep-alives are the client's business.

The edge that matters is the boundary. At exactly `kLoginTimeout` after opening, everything must still be `ConnectionState::Open`. One tick later, the login connection and the cookie-less BOS connection must not be Open, while the signed-on session still is. So the comparison is strictly "elapsed greater than the limit". The test sets a fixed start clock, advances by the limit, ticks and checks all three. It then advances by one, ticks again and checks that only the session survives.

The test builds its own `Server`, with a silent log sink and a mutable `now`, rather than using `MakeServer`, because it needs the clock. `kLoginTimeout` has to be visible to the test. Server code that tracks when a connection opened and closes it in `Tick` still needs writing, and closed connections must remain findable via `Find` for the state assertions to work.